The AVX dispatch helpers `run_avx2` and `run_avx512dq` put the `LOGARITHMIC_TARGET(...)` attribute macro on the same line as the `decltype(auto)` return type. This reads awkwardly and is inconsistent with how the rest of the code is formatted. Attributes should stand on their own line above the declaration, with no change in behaviour.

Right now `run_avx2` and `run_avx512dq` are both templates over `F`. Each just returns `f()`, compiled under a target attribute from the `LOGARITHMIC_TARGET` macro: "avx2" for one and "avx2,avx512f,avx512dq,avx512vl" for the other. In both, the macro, the `decltype(auto)` return type and the function name all sit on one line. The layout is the only problem. The attribute gets lost inside a long declaration line, and the line likely trips the project's formatter.

I will split each declaration so the macro sits alone on the line after `template <class F>`. `decltype(auto)` and the signature go on the next line. The tokens stay exactly the same, so the attribute still applies to the same function and the `#else` fallback path is untouched. Other target-attributed functions may want the same layout, which still needs a look. No new test is needed beyond confirming the build still compiles both paths.